Scanning the game folder never finishes when the folder contains a linked folder that points back to itself or to one of its parents, for example a link inside a subfolder that leads to the top of the game folder. Linked folders should still be followed, so their files appear in the index as before, but each real folder should be read only once, however many links lead to it. The scan also runs over large game folders, so it should not touch any file beyond reading its name.

Right now ScanFolder walks the tree with fs::directory_iterator and asks each entry is_directory. That call follows symbolic links, so a link to a folder is treated as a folder and queued in subFolders. Nothing remembers which folders have been read. A link such as real/back-to-top pointing at the game folder sends the recursion back to the top, which leads into real again, and so on. The path grows on every lap, and the scan stops only when something fails.

The fix is to identify folders by what they really are rather than by path. Before reading a folder I stat it and put its device and inode pair into a set that is passed down through the recursion. If the pair is already there, the folder has been scanned and I return. This keeps links working, since the first way into a folder still scans it, and it also stops two links to the same folder from producing two sets of entries. Cutting links off entirely would be simpler, but the files reached through links would then drop out of the index, and that is the wrong result. A depth limit would stop the loop but still scan every folder again and again. ScanGameFolder creates the set and hands it to the first call.

For speed I am moving from directory_iterator to opendir and readdir, so I can use d_type directly. Only entries whose type is DT_UNKNOWN or DT_LNK need a stat, to find out whether they lead to a folder. Anything else is decided from the name entry alone. A link that points nowhere fails its stat and is treated as a file, the same as the old error-swallowing is_directory did. I have to skip "." and ".." myself now. HasCodeExtension switches to comparing the last five characters case-insensitively against ".code". That matches the old rfind-based check: if the last five characters are ".code", the last dot is the one they start with. The key becomes LowerCase of the bare name instead of ExtractKey. That should be the same for a plain file name, but I still need to confirm ExtractKey does nothing more, or LookupFile's keys will no longer line up with the index.

The new POSIX headers probably bring the C library's index function into scope, and that would clash with the file-level vector named index. So I am renaming the vector to fileIndex everywhere it is used: UseGameFolder, ScanGameFolder, FileIndex and LookupFile.

The rest should behave as before. The depth-0 check with IsSkippedFirstLevelFolder still applies by name. Order still comes from files.size() at the time each file is found, so same-named ties keep their scan order before the modification-time comparison. Subfolders are still visited after the current folder's files. One subtle point is that which path a twice-linked folder is reached through now depends on readdir order. Its files show up under whichever path comes first, and I am accepting that.

The test should build a game folder containing real/a.png, a link "linked" pointing at real, and real/back-to-top pointing at the game folder itself. After UseGameFolder, the index must hold exactly one entry, named a.png. Reaching that assertion at all shows the scan ends despite the cycle, and the file inside the linked folder is still found.